The TM and RFID readers can only be started from their toolbar buttons. They should also appear in the Commands menu with keyboard shortcuts. Each menu item must act as the same toggle as its button and show captions in both languages, so keyboard users can reach the readers too.

The caption table maps object names to Russian and English text for each CaptionKind. It translates ToolButton5 ("Чтение ТМ" / "Reading TM") and ToolButton6 ("Чтение RFID" / "Reading RFID"), but nothing in the Commands menu has those captions. The new menu actions, MCmd_ReadTM and MCmd_ReadRfid, need their own rows with the same text as the buttons. Without them, switching language leaves the items untranslated. The array size must go from 45 to 47 to match.

Wiring the actions is separate work in the window code. They go into the MCmd menu with Ctrl+T and Ctrl+I, and each must share checked and enabled state with its button, probably by being the button's default action or being synced to it. The test should pin down several things. The items are in MCmd, carry those shortcuts, and no other action uses the keys. They are disabled until a page exists. Only one reader runs at a time, so Ctrl+I does nothing while TM is checked. Clicking a button checks its item. The item text changes with PickLanguage.